Two game test fixtures each carry their own identical helpers: one captures the running game's saved-game record as bytes, the other checks whether the game accepts a given record. The copies can drift apart. Tests should share one definition, available to any fixture built on the common base.

Both fixtures define Record() the same way: it writes the game's record into an IOBuffer via game->WriteRecord and copies the bytes into a std::vector<uint8_t>. They also define Accepts() the same way: it loads the bytes into an IOBuffer with SetData and returns game->ReadRecord. Nothing in either copy depends on its own fixture, only on game. Both fixtures already call PlayerFile from this shared header, so they probably derive from it. That makes this header the natural home for the helpers, next to the other player-file helpers. Pushing them further down into GameFixture.h would also work, but I want them beside the save-related helpers these tests already use.

This header then needs IOBuffer.h itself. The two derived fixtures drop their copies. I should check whether they still need their own IOBuffer include for other code. Names and signatures stay exactly the same, so no call site changes, and the existing save tests pin the behaviour down unchanged. One small point carries over: Accepts still narrows the size to int for SetData.